Buttons give no way to nudge their title within the bounds. The title is always centred in the full button area. That makes it impossible to match designs where the label sits off-centre or must clear artwork, such as the video ad controls. Callers need a settable, readable title edge inset that moves the title's layout area.

Today UIButton::layoutSubviews takes bounds() as a const rect and centres the image and title inside that whole area. Nothing lets a caller move the title short of subclassing or resizing the button. I'll store a UIEdgeInsets member on the button and expose a getter and a setter. The setter assigns the value and calls setNeedsLayout so the new inset takes effect on the next pass. In layoutSubviews I shrink the working rect by the insets before the existing centring math runs, so that math stays the same. Doing it at that one point is simpler than offsetting each computed frame afterward.

Insets larger than the bounds could make the width or height negative, so I clamp both at zero. The header gains the member and the accessors. sizeThatFits is probably left alone for now. A test should set the insets and check that the title's frame moves by half the asymmetric inset. It should also check that oversized insets don't yield negative sizes, and that the getter returns what was set.